The scheduler and the engine host it hands out are wired together by hand, once in the main window and again in each test fixture, so the tests never exercise the wiring the program actually runs. I want a single wiring that both the program and the tests use.

Today the engine fixture builds `MirrorEngine` from a `MirrorEnvironment` of the file system, clock, system, settings, pairs, log, one host, the warnings and two empty hooks. The scheduler tests build a second engine whose host comes from `scheduler_.engine_host()`. The window also creates its own `DailyLog`. Once a session owns the scheduler, engine and log, the engine's host roles are probably split. The environment then takes two host references instead of the one the scheduler supplied. I prefer that to keeping the scheduler as the engine's host, because the session can pass both roles itself.

In the engine fixture a single recording host can fill both roles, so `host_` goes in twice. The Macintosh test that builds its own environment needs the same fix, and any other direct constructions still need a look. I also update the `MirrorSrcToDst` comment. It should say the mirror runs under a pair context and counts from zero, instead of calling it one pair of a pass. The existing engine tests should pass unchanged. New session tests should pin down that the service handler is registered while the session lives and cleared when it is destroyed.